The history window's toolbar commands can only be reached by clicking their buttons. Operators want a keyboard shortcut for each command and a right-click list of all of them on the strip. A command picked from that list must run exactly once, whether Qt's own menu answers or a scripted test operator does.

Today a menu is popped up through the OperatorDialogs service's popupMenu, and the Qt implementation simply returns menu.exec(globalPosition). By the time exec returns, Qt has already fired the chosen action's triggered signal. A scripted operator used in tests may only hand back an action without triggering it. A caller that wants the command run therefore cannot trigger the chosen action itself: with Qt's menu that would run it twice, and the action can open a whole modal window. But if the caller doesn't trigger it, the command never runs under the scripted operator.

I'll add a static runMenu on OperatorDialogs rather than changing popupMenu's contract for every implementation. It connects to the menu's triggered signal to note whether the action already fired. It calls instance().popupMenu, triggers the chosen action only if nothing fired, and returns it. A null answer does nothing.

The toolbar's popCommands will go through runMenu. Tests should pin down that a pick runs the command once with both Qt's menu and the scripted one, and that the strip's list holds all twelve commands.